The sources are not formatted consistently. Some lines are hand-wrapped well short of the width used elsewhere. Short switch cases are packed onto one line in some places and not in others. A long loop header is broken in an awkward spot. This happens in the PO string escaping and unescaping code and in the form string export code. I want the files brought to one uniform layout so that future changes to them carry no whitespace noise and reviewers see only real edits. Behaviour must not change at all.

Right now `Trimmed` splits its trailing-whitespace loop condition over two lines even though it fits on one. The escape switch in `PoReader` and the one in `PoEscaped` put each `case`, its statement and its `break` on a single line. The octal-escape `for` header in `PoReader` is wrapped in the middle of its condition, with the increment clause left dangling on a third line. The companion form-strings file has the same kind of drift: `kKept` and `kSkipped` are packed arbitrarily, and signatures like `AddFormStrings` and `ReportUnknown` are wrapped earlier than needed. The cause is probably that these were formatted by hand, or under older formatter settings, and never rerun.

I would rather run the project's formatter over both files than nudge individual lines by hand. Hand edits would just drift again, while formatter output can be reproduced and checked. Whether a formatter config already exists, and which width and case-label options it uses, still needs a look. The new layout wraps at roughly a hundred columns and gives every case label its own lines, so the settings should probably say that explicitly.

The main risk is an accidental semantic edit hidden in the reflow, so I check the switches carefully. Every case that had a `break` keeps it. The `default` in `PoEscaped` still has no `break` and is still the last label, so nothing falls through differently. The octal loop keeps exactly the same condition: `n < 3`, `i < text.size()`, and the digit range '0' to '7'. The `++n, ++i` step and the following `--i` are also unchanged. `Trimmed` still strips space, tab and carriage return from the end, and only space and tab from the front.

Nothing else in the code has to change. The existing tests for PO escaping, unescaping and form export should pass untouched, and that is the real check here. Round-trip cases through `PoEscaped` and the reader, including octal escapes and a string ending in a backslash, are worth confirming. A formatter check in CI would keep the layout from drifting again.